Saving a file from a dialog that offers more than one format does the wrong thing. The save-image dialog is about to offer PNG next to BMP. If a user picks "PNG" and types a name with no extension, the file still gets ".bmp" added, because the suffix is fixed to the caller's default. Filters whose description already spells out their pattern, such as "PNG 图片 (*.png)", also show that pattern twice. The suffix added to a bare name should follow the filter the user has chosen, and the dialog should open on the default format's filter.

Today `QtFileFilter` turns the pipe-separated "description|pattern" pairs into Qt filters by always appending " (pattern)" to each description. `saveFileName` then sets the dialog's default suffix once, from `defaultExtension`, and never changes it. With only one filter per dialog this was harmless. With a picture dialog offering "位图文件（*.bmp）|*.bmp|PNG 图片 (*.png)|*.png" and default bmp, it breaks in two ways. Choosing PNG and typing "plot" yields "plot.bmp". And the PNG entry reads "PNG 图片 (*.png) (*.png)", because its description already ends with the ASCII-parenthesised pattern.

For the label, I keep the description as it is when it already ends with exactly " (pattern)". Otherwise I append as before. The bitmap description uses full-width parentheses, so it does not match and still gets " (*.bmp)" appended. That is fine, since the resulting Qt filter then ends in "(*.bmp)" too.

For the suffix, I could parse extensions from the original filter string. But the dialog's own `nameFilters()` and the `filterSelected` signal already give me the Qt filter text the user sees and picks, so I read the extension from that text. A small anchored regular expression takes "png" from a trailing "(*.png)". It rejects spaces, parentheses and wildcards in the extension. That means "*.*", "*" and multi-pattern filters like "(*.jpg *.jpeg)" yield nothing. In those cases I fall back to `defaultExtension`. Before exec I select the filter whose extension equals the default, so the dialog opens on it, and I seed the suffix from the selected filter. A connected lambda then updates the suffix whenever the user switches filters. The comparison with the default is case-sensitive, which is probably fine because callers pass lowercase extensions. Names the user types with their own extension are left to the dialog. Writing the right format for them is the saving code's job.

A test should pin down that `QtFileFilter` does not duplicate a pattern the description already ends with, while still appending it otherwise, full-width case included. The picture-saving tests should cover names with and without extensions mapping to the expected format. The live dialog's suffix switching is probably only checkable by hand.